The memory-exhaustion test's replacement allocator only handles ordinary allocations. Over-aligned allocations, which the new per-thread pools probably make for their chunks, go to the standard allocator. They are then neither counted nor failed on purpose, and exhaustion in the pooled build goes untested. The test now also runs its workload on a separate thread, so the header's "single-threaded" note is no longer accurate. The allocator should count and fail every allocation the code makes, whatever its alignment. Its comment should state the real threading limit.

Today Allocate takes only a size. It may throw when the call number matches failAt, and otherwise it calls std::malloc, with a zero size bumped to 1, and raises the live and made counts. Only the plain and array forms of new and delete are replaced. An allocation using std::align_val_t therefore skips the count and the injected failure. Release decrements live and frees, so the books stay balanced only if every form of new and delete goes through it. The pools probably rely on over-aligned chunks, so the pooled build of the test would miss both failures and leaks.

I'll give Allocate an optional alignment and leave zero meaning malloc, so existing callers behave as before. For a nonzero alignment I use std::aligned_alloc and round the size up to a multiple of the alignment, since aligned_alloc may reject other sizes. The size-zero bump happens before the rounding. align_val_t values are powers of two, so aligned_alloc accepts them. Memory from aligned_alloc can be passed to free, so Release works unchanged. All four aligned delete forms, sized and unsized, scalar and array, must route to Release, or live would drift.

The counters are plain integers. Because the test body now runs on a std::thread that is joined before the counts are read, the header comment should say that only one thread may allocate at a time rather than claim single-threading. The test should pin down that in the pooled build, the failure index passes the first population's arrays. It should also pin down that live returns to its starting value once the thread has ended.